The code layout across the data layer is inconsistent, and it does not match what the project's formatter config produces. Long lines run past the column limit, and short one-line bodies are broken up. I'd like the sources brought to one uniform style so that later changes show only real edits.

In this header the Company class has a templated file<R>() helper that takes five lines to forward to file(R::fileSchema().name). The same pattern shows up in Session::buffer<R>(). Elsewhere, the throw statements in Company and KeyCursor run past what looks like a roughly 100-column limit, and constructors like RecordLoader and Session put the initializer on one line. The project's formatter config now wants short template functions on a single line, initializer lists broken onto their own lines, and long call chains wrapped. So I'm applying that formatting everywhere rather than hand-tuning individual spots, because hand edits would just get undone on the next format run.

There should be no behavioural change. file<R>() still forwards to file(QStringView), and the exception messages keep their exact text. The formatter even nudges the spacing in the company.ini comment, which is harmless. Tests only need to keep building and passing as they do now. The real check is that a second formatter run leaves everything untouched.